The test sources mix naming styles. Most locals and parameters are snake_case, but some helpers and test bodies still use camelCase. Examples are the `valueType` parameter of the pd7 answer builder, the `fromValue` lambda in the prime client failure test, and `noRecord` in the notify test. The same drift shows up across other test files. I want every local variable, lambda and parameter in these tests to follow the project's snake_case convention. This keeps the code consistent for readers and reviewers, and it stops style checks from flagging it. Behaviour, expected strings and test outcomes must not change.

Right now the prime client test file has a `Wire` helper. It builds an evt.pd7.response message from a raw value and takes a `valueType` parameter that defaults to "object", which it splices into the "val_t" field. Inside `FailuresNameTheirStep` there is a `fromValue` lambda. It wraps a string into a callable that returns `Wire(v)`, and several table rows use it. The notify test builds a default `tosk::Message` called `noRecord` to check the "unexpected end of JSON input" error. All three names are camelCase, and that is the odd style here. The surrounding code already uses snake_case for locals such as `devices`, `shortcut` and `all`.

The fix is only renaming. I change `valueType` to `value_type`, `fromValue` to `from_value` and `noRecord` to `no_record`, and I update every place that uses them. The JSON text built in `Wire` has to stay byte-for-byte the same. Only the identifier changes, not the "val_t" key or the default "object". The same goes for the expected error strings in the table. None of them contain the identifiers, so they stay as they are.

I considered leaving the default parameter name alone, since parameter names don't affect callers in C++. But the point is consistency, and a style check would probably flag the parameter just like a local. So I rename it too. Renaming also carries no risk for callers, because C++ has no named arguments.

The same drift exists in other test files, and they change alongside this one. The `Received` and `Command` helpers take `valueType` and `valueJson`, and `Report` takes `valueType`. There are locals like `saveFailed`, `saveError` and `firstStored`. In those files the rename goes along with a couple of API-name updates. The capture helper's accessor is now spelled `Captured()` where it used to be `sink()`, and the store's `refresh` is now `Refresh`. Those follow renames made elsewhere. In this file I don't see any calls to either of them, so nothing here depends on that. I should still grep the whole test tree for remaining `sink()` and `refresh(` callers so nothing is left half-renamed.

A few edge cases matter. The `from_value` lambda captures `v` by value, and the rename must not change that capture. Every table row that used `fromValue` has to be updated, or the build breaks. The compiler will catch anything I miss, so a missed site can't slip through silently. `no_record` is used twice, once in the declaration and once in the `NotifyFromMessage` call, and both need the new name.

No new tests are needed, because behaviour is unchanged. The existing cases are what pins this down. The table in `FailuresNameTheirStep` compares the full error text for each step. `ReadsTheMessageValue` checks the notify unmarshal message. If these tests still compile and pass with the same expected strings, the rename has kept the wire format and error reporting intact.